When a panel has only a few values (fewer than twenty) and there is one extreme value at each end, only one of them is pushed to the edge. The other still stretches the axis, and the ordinary values end up squeezed into a thin strip. Among few values, one far-out value at each end should be left out, so the panel shows what most of its values do.

Today `bulkRange` sorts the values and can leave out at most `max(1, floor(kMostLeftOut * n))` of them, where `kMostLeftOut` is 0.1. Below twenty values that allowance is 1. A set with a wild value at both the top and the bottom therefore keeps one of them, and that one sets the axis range. I'll raise the minimum allowance to two and leave the 10% share alone. Lowering `kMostLeftOut` or `kFarOut` would change how larger panels behave, and the problem only appears among few values. I'll also update the comment on `kMostLeftOut` to say this.

The guard `high - low >= 2` still keeps at least two values inside the range. With three values, only one can be dropped. Four or more values can now lose two. From twenty values upward, `floor(0.1 * n)` is already at least 2, so nothing changes there. The comment speaks of one at each end, but whether the loop could drop two from the same end depends on how it weighs top against bottom. That needs a look, and probably a test of its own.

Tests should cover these cases:
- A small set with one far-out value at each end leaves both outside the range.
- A three-value set drops at most one.
- A set of twenty or more values behaves as before.